The server communication object knows the service's identity, user agent and stop event, and it can compute back-off. It owns none of the transport pieces an exchange needs, though: an HTTP session, the pinned-certificate check for each request, and a proxy resolver. So every exchange would have to set these up on its own. I want this object to own them for its whole lifetime. The session should open when the object is built and close cleanly when it is destroyed. An exchange must fail rather than crash when the HTTP library cannot be set up. Tests need a way to supply their own proxy resolver.

Right now ServerComm holds only the identity, the user agent, a reference to the plug-in's stop event, and the atomic back-off counters. Its destructor is defaulted. Exchanges need a libcurl-backed session, a KyCertVerifier to prepare each request against the pinned certificates, and a ProxyResolver. Giving ServerComm ownership of these ties their lifetime to the one object that already outlives every exchange. The header can forward-declare the three types and hold them through unique_ptr, which keeps the library headers out of it.

The constructor creates the verifier and then opens the session, passing user_agent_ and the stop event so that a stop can cut a request short. This ordering only works if user_agent_ is declared before session_, and it is. HttpSession::OpenSession can fail, so http_session() returns a raw pointer that may be null, and callers must treat null as a failed exchange. I have not looked at every caller yet. Teardown needs care. A request completion could still touch the verifier or the resolver, so the session has to go first. I declare the resolver, then the verifier, then the session, so reverse destruction order handles that. The destructor also calls CloseSession explicitly before any members are destroyed.

I create the proxy resolver lazily in GetProxyResolver rather than in the constructor. The resolver's library session is named by the identity, and not every exchange needs it. That lazy path is not synchronised, so I document it as update-thread only. Resolver creation goes through the virtual CreateProxyResolver, so a test subclass can inject a fake. Tests should pin down three things: the override is used, and only on the first call; a null session makes exchanges fail without a crash; and destruction with a live session works without problems.